Reopening a volume's root folder checks only that the folder's device number matches the recorded one. On btrfs each subvolume's files carry their own device number, so a subvolume mount can be falsely rejected. Another mount covering the point can also be mistaken for the right one. The open should confirm that the folder belongs to the very mount that was recorded.

Today VolumeRootFolder::Open takes a mount point and a dev_t. It opens the directory with O_NOFOLLOW and O_DIRECTORY, runs fstat, and accepts the folder only when st_dev equals the given device number. On btrfs a subvolume's files have a device number of their own, so st_dev is not a reliable mark of "this mount". Two mounts of the same file system also share a device number, so that check cannot tell them apart. The kernel's mount ID names the mount itself. I therefore change Open to take the whole MountEntry, which supplies the target, the id and the devno, and I compare stx_mnt_id from statx with AT_EMPTY_PATH.

Kernels before 5.8 do not report STATX_MNT_ID. When that bit is absent from stx_mask, I fall back to comparing makedev of the statx device numbers against entry.devno. If the open or statx fails, Open returns an invalid folder. Every caller now has to find the MountEntry first instead of passing a path and a devno; the journal recovery code is probably the main one and needs a look. Tests should cover three cases: a folder on the recorded mount opens; another mount stacked over the same point is refused; and on a btrfs subvolume mount, the folder opens even though its st_dev differs from the file system's.